The continuous time parameters (Attack gradual and synth, Release, Hold, Hold Closed, Attack Delay, Note Truncation) start at sensible values, but the default they report to the host does not match. Most report 1.0, the top of the range, so a host "reset to default" sends Release or Hold to its maximum instead of back to where a fresh instance started. Each parameter's reported default should equal its starting value, which is the converter's default. Titles, step count, unit and default should come from the one parameter description the rest of the plugin already uses, not from copies.

Each time-parameter constructor currently passes a hand-written title, a step count of 0, a default of 1.0 (0.0 for Note Truncation) and kRootUnitId to the base Parameter. It then calls setNormalized with the converter's physical default run through the matching fromPhysical function. As a result, getNormalized and the ParameterInfo default disagree. Release, for example, starts near 0.224 but tells the host its default is 1.0. The table's infoDefault reproduces the same mismatch on purpose: it returns the converter's default for switches, 1.0 across the continuous range below kNoteTruncationId and 0.0 otherwise, and the existing tests pin those 1.0 values as correct.

The cause is that the ParameterInfo default was never tied to the value the parameter actually starts with. I could patch each literal 1.0 into a converter call. But the titles would still be duplicated between these constructors and the description table, and the next edit could bring the drift back. So I build the whole ParameterInfo from the table instead. A helper, parameterInfo(row, id, flags), looks up the description for the row, copies its title with a length bound, and takes stepCount and unitId from the description. Its default comes from infoDefault, which becomes simply ParamConverter().defaultNormalized(id). The caller's id and flags stay as passed, so a constructor invoked with a different id still gets the right row's text and default.

With the default inside the info, the setNormalized call in each constructor becomes redundant. I am relying on the SDK's Parameter(const ParameterInfo&) constructor to initialise its value from defaultNormalizedValue; that is worth confirming in vstparameters. The tests settle it anyway, because they check getNormalized against the expected initial values. The converter member is still needed by toString and fromString, so it stays. For parameters whose initial value is 0.0, such as Hold Closed, Attack Delay and Note Truncation, the starting value does not change. The one edge in the helper is an unknown row: it returns a zeroed ParameterInfo rather than reading past the end of the table.

This cannot stay local to this file. The level parameters and the beat-skip parameter need the same treatment, otherwise Output Level, Threshold, Range and Hysteresis keep reporting 1.0. The table module gains a factory that builds every parameter by id, continuous ones through their own classes and switches and outputs through a plain Parameter built from the same info. The controller then stops listing parameters by hand and calls that factory, and its includes of the individual parameter headers can go. The unit name moves next to the table as well. While the controller's initialize is being reworked, it should also refuse a second initialize and handle allocation failure, but that is separate from the default fix.

The float-to-double step needs care. The converter's defaultNormalized result is cast to ParamValue in the tests. The info default and the starting value both pass through that same cast, so comparing them exactly is reasonable. Comparing against the literal decimals in the test tables needs a tolerance.

For tests, the per-parameter setup test should drop its separate infoDefault column and instead assert that info.defaultNormalizedValue equals getNormalized, and that both equal the converter's default. The table test should list the real defaults for every index: 0.5 output, about 0.263 threshold, 0.0 range, 1.0 hysteresis, then the time values. It should check infoDefault against both those numbers, within a small tolerance, and against the converter exactly.